Tests that use the fake audio system cannot easily check how many times a given sound file was played. They would have to match whole recorded call lines, including folder and channel details. I want a simple per-file play count that works whatever the folder or channel.

FakeAudioSystem records every call as a text line. CountCalls only counts lines that begin with a given prefix. A play line probably starts with "PlaySound " and carries a full path plus other details. A test that only cares how often a sound named, say, a hit effect was played would have to rebuild that whole prefix and would break if the folder changed. Counting by prefix can't fix this, because the file name sits at the end of the path, not the start. So I'm adding a helper that looks at lines starting with "PlaySound " and checks that they end with "/" plus the name. The comparison against ten characters matches the length of "PlaySound ".

Edge cases: I prepend the slash so that a name like "hit.wav" does not also match "bighit.wav". I check the size before comparing the ending so short lines are skipped. The match needs the name to end the line. I still need to check that Record writes play lines with the path last; if anything follows it, say a channel, this won't match. The header gets a declaration and a short comment. A test should pin down these cases: plays from different folders all counted, a suffix-only name not counted, and non-play calls on the same path ignored.